When the mail provider answers a submitted message, the client should receive that answer byte for byte, on both refusal and acceptance. Today the relayed reply can come out altered or cut short, so clients may not see exactly what the provider said.

In HandleData the provider's answer is held in the std::string reply. If it is empty or does not start with '2', the code deletes the file at outboxPath, passes reply.c_str() to SendText, and returns 1. Otherwise, unless the loop over failed returns 0 early, it sends the reply the same way and returns 1. Handing over c_str() drops the string's known length, so anything after an embedded NUL is lost. SendText may also treat its argument as text in other ways, such as adding a line ending, and I still need to check that. A reply relayed from the provider, possibly several lines, should reach the client unchanged.

I am switching both call sites to SendBuffer with reply.data() and the size. That sends exactly the bytes we hold and makes nothing else interpret them. The size is cast to unsigned, which should be fine for SMTP-sized replies. On the refusal path reply can be empty, so SendBuffer must handle a zero length without trouble, and I need to confirm that. Tests should check that a multi-line reply, and one with bytes after an embedded NUL, arrive byte for byte on both paths. They should also check that a refusal still deletes the outbox file.